Project includes only resolve through a flat set of include directories. Names like "RunLoop.h" or "shell/Application.h" give no hint of which layer or tree a header belongs to. Includes should name the header's place in the source tree (app, platform, kit, tests) so that layering stays visible and builds do not depend on many search roots.

This test file pulls in test helpers as bare names, such as "FakeStatusNotifierWatcher.h" and "RunLoop.h". It pulls in app headers relative to their own subdirectory, as in "settings/Trellik.h" and "shell/Application.h". Those only resolve because the build probably puts the test-support directory and the app source directory on the include path. A bare name says nothing about ownership, and two roots holding headers with the same name could clash. So I'm rewriting every project include as a path from the repository root: test helpers under tests/support, app code under app/shell and app/settings. The other sources get the same treatment, with platform/ for foundation, system and ui, and kit/ for WQApplicationInfo, DebugPrint and WQSecureTextField.

I could just add more -I flags instead, but that keeps the ambiguity I'm trying to remove. The build files probably still need a look, so the repository root is on the include path and the old per-directory roots are dropped. The test that matters is that everything still compiles and the existing tests behave as before.